Opening a damaged PDF from the recent files list brings up the password prompt, as if the file were encrypted. The user can never get past it and is never told what is wrong. A corrupt PDF should instead give a clear "damaged" alert, and the user should stay on the recents list.

Today DocumentOpener::openPdf reads the file only when MTAppDelegate::isPdfLocked succeeds. In every other case it falls back to showPasswordBox, so any PDF that fails to load looks like a locked one. The cause is that the code treats every failure the same way. I'll ask the probed document whether it actually needs a password (myDocumentRef->needsPassword()). Only a real encrypted file gets the password box. Anything else gets an alert titled with pdf_damaged_title. That alert also tells a damaged regular file apart from a path that isn't a regular file. openPdf returns an Opened value, so openFile can use the same logic instead of its own copy. When there is no app delegate, the result is Refused.

The recents test should use a file with non-PDF bytes and tap its row. It should check that no encryptView is created, that an alert with the damaged title appears, and that the recents controller is still the top of the navigation stack.